A LAS 1.4 file with EVLRs, written to standard output through a filter that keeps fewer points than the header announced (for example -keep_last), cannot be read back. The header points its EVLRs past the end of the data, and the reader fails. Such a copy should open with a warning and still give its points, skipping the EVLRs it cannot find.

Today read_evlrs seeks straight to start_of_first_extended_variable_length_record. When that offset lies beyond the data, the seek fails and the code prints an ERROR. When it lies just short of the end, the first EVLR read fails instead. Either way the file does not open. The cause is the writer. On a stream it cannot seek back on, it cannot rewrite the header once a filter has dropped points. It warns that it cannot write the EVLRs where it said, and the header still announces a start that the shorter point data never reaches. The points themselves are intact, so refusing the whole file throws them away.

Before seeking, I compare the start against file_size, which is already taken from the stream position. If the start lies past the end, or fewer than 60 bytes remain (less than one EVLR header), I print a WARNING that names the start, the file size and the announced count. Then I set number_of_extended_variable_length_records to 0, seek back to here, and return true. A start that fits but holds bad data still takes the existing error path. The test pins down the -olas -keep_last row: the writer's warning appears, the copy rereads with only the last returns, the reader's warning appears, and no EVLRs come back.